The launcher's entry points for the section-library dialogs do too little to be useful. StartDlgEditLibSections takes only table names and reports only table names back, so there is no way to seed or inspect groups, the current table or the types. StartDlgEditLibSimple opens on an empty table, so the user never sees real library data, and whatever size they add is lost. I want the sections dialog to take and return groups, and to report the current table and the type count. I want the simple dialog to open a named table, report the added size, and optionally save the table back. I also want the CIS/2 info dialog to be reachable from the launcher. Together these would let the dialogs be driven and checked end to end.

Right now callEditLibSections fills only DlgEditLibData::tableNames from the arguments and returns just the result and the table names. On the launch side, StartDlgEditLibSections ignores sysName and hands the data to launchRecordDialog with IDD_EDIT_SECTIONLIB. Because of that, groups, currentTable and types never take part. callEditLibSimple builds a default Mdx_ProfValuesTable and passes it in empty, and its checker, checkSysName, accepts only sysName. The dialog therefore edits nothing real, and newRow comes back as a bare index with nothing to interpret it against.

Since StartDlgEditLibSections is now moving to a real KvEditLibDlg that receives sysName and copies data in and out, the launcher should carry the full record. I'll take an optional "groups" text array and append each one with appendNewGrp(group, 4). The 4 copies whatever the other callers of appendNewGrp use, and I should confirm what that parameter means. After the call I'll return each group's name and enabled flag, together with currentTable and types.length(). I'm reporting the type count rather than the types themselves, because a count is enough to notice that the tab populated and it keeps the JSON shape simple.

For the simple dialog, "table" becomes a required argument. If readFromFile fails, I return result false and an error before the dialog is ever shown. Opening on an empty table is the thing I'm fixing, so it shouldn't happen silently. The returned newRow indexes the filtered view, so I turn it into a name through getFilteredSysNames and guard it with isValidIndex. A cancelled dialog, or one that adds nothing and leaves newRow at -1, then just omits "added". Saving happens only when the dialog succeeded and "save" is true. It writes to table.tableName, which assumes readFromFile sets that field, and I should check that it does. checkSysName has no other users that I know of, so I can replace it with checkEditLibSimple. I'm also registering StartDlgCis2Info with noArgs. It returns the five fields of KvDlgCis2Data as a positional array, because they have no meaningful names I could use as keys.

A test should check that a missing "table" is rejected by the checker, that an unreadable path gives the error answer, and that groups round-trip with their names. It should also check that "added" shows up only for a valid index on success, that "saved" appears only with save set and a successful result, and that the new launch point is listed.